Loading a save state is not all-or-nothing today. When the state file is truncated partway through, the controller section applies whatever bytes it did get, and other sections probably do the same. The emulator then runs from a mix of old and new state. Loading should first check the whole file. A short or refused file should leave the machine untouched and report why it was refused.

Right now Input's SaveState writes four bytes through a LogSink: buttons, readIndex, and the low bytes of shifting and strobe. LoadState reads them back and applies each field the read actually reached, so a short read can set buttons and readIndex and leave the rest stale. The Machine is moving to a StateWriter/StateReader pair. WriteState writes the sections in a fixed order, and ReadState parses and checks every section before it applies any. The mapper interface is splitting into SaveState, ParseState and LoadState to match. Input has to stop depending on LogSink and follow the same rule.

For the reader side, I read all four bytes with Bytes and check Short() once. If the reader came up short I return without touching any field. Otherwise all four fields are assigned together, and shifting and strobe keep their high bytes as before. Saving writes one Byte at a time and becomes const. Callers that still pass a LogSink need updating, and I still need to see where Input's state sits in the file. A test should pin down that a truncated buffer leaves every input field unchanged and that a full four-byte state round-trips.